Today every open of a block file asks for read and write access, even when the run only wants to look at the block first. A file the user can read but not write can therefore not even be inspected. A link in the path is always followed, with no way to refuse that. When a flush to the device fails, the system's copy in memory stays in place, so a later read can report a block as written when the device never got it. And the lock on the block is held through the whole sync, which makes other runs wait. All four should be fixed.

Right now `open_block_file` opens with `O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, or `_O_RDWR | _O_BINARY` on Windows. `file_access::preview` exists only so a preview fails wherever the edit would, so it needs write access too. I want to replace it with `file_access::look`, which is read-only under a shared lock. Then a run can look at the block first and open for `edit` only when a write is really needed. The opening itself moves into `open_listed_name` (listed_name.h), which takes the access wanted and a new `follow_links` flag. I keep that flag in `block_file` because `still_the_file_opened` must resolve the name the same way the open did. Otherwise a link that was opened without following would fail that check, or would be checked against the wrong file. The comment on the lock call still speaks of "shared for a preview" and needs rewording to match.

`sync_block_file` today retries `fdatasync`/`fsync`/`_commit` on `EINTR` and returns false on any other error. Simply retrying after that is the wrong fix. After a failed flush the system may treat the pages as clean, so a retry can succeed while the data is gone, and a later read would return the unwritten block. So on failure I drop the file's cached pages instead, and the next read goes to the device.

The whole-file-system flush (`file_systems_flush_at_once`, `flush_file_system` with `syncfs`) moves to file_flush.h, since it does not need this file's descriptor. The edit layer can then close a file before that flush with `close_before_flush`. That is why `drop_cached_pages` takes a path as well as the file: when the flush fails after the close, it has to reopen the file read-only to drop the pages. `unlock_block` lets an edit release its lock once the block is written, because the sync needs no lock and another run can proceed.

Callers of `begin_edit` and `open_block_file` all need the new argument. `end_edit` must fail when a requested sync fails even if nothing was written, which covers the `sync_unwritten` case. Tests should pin down several things:
- a look on a read-only file succeeds, while an edit on it fails;
- an edit through a link fails without follow-links and works with it;
- `still_the_file_opened` agrees with the open's link policy;
- a second run can take the lock while the first is still syncing.

The behaviour on a failed sync is hard to provoke, so a fault-injecting device or a stubbed flush is probably needed for that test.